The source in this file, and several others, is wrapped more narrowly than the project's formatter now produces. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In `curl_http_request::Run`, both `CefPostTask` calls break their `NewCefRunnableFunction` argument onto a second, deeply indented line. The success branch posts `callback->Success(body)` and the failure branch posts `callback->Failure(-1, text)`. Each call fits on one line at the formatter's current width, so the formatter keeps wanting to join them. Nothing about the logic is wrong. The `CURLE_OK` check, the UTF-8 round trip of the body and the `FailureText(code < 0 ? 0 : code)` fallback all stay as they are.

I'd rather run the formatter across the tree than hand-edit one file. The same reflow touches the handler header's `Base64Encrypt`/`Base64Dncrypt` declarations, the query tests and the GTK chooser code, so doing it in one pass keeps later changes clean. The lambdas and their captures are untouched, so the same values reach the UI thread. No new test is needed: the existing HTTP and command-handler tests should pass unchanged, and a formatter check would keep this from drifting again.